The import crash-and-rerun test checks only that every mail is stored exactly once. It says nothing about the word index. An import killed midway could leave stored mails without words, or leave words for mails that never committed. Search would then miss real mails or return phantom ones. The test should prove that neither happens.

Today the test reruns an interrupted import and then compares subjects and message files against the expected total plus one. That shows mail storage is idempotent, but it never looks at the word index. Words are meant to reach the index only after their mail's commit, so a kill between the commit and the indexing step can leave a committed mail with no words. Those mails are supposed to be picked up by the content transfer catch-up. The opposite failure is also possible: words written for a mail whose commit never happened.

I'll extend this test rather than write a new one, because it already produces the killed state. After the rerun I start CFTSStorage's InitMailContentTransferThread and wait until isRunning is false. A long timeout is needed here because this catch-up has to finish before anything can be asserted. Then I check two things. First, mailsWithoutText must be empty. Second, the set of mails in words().indexedMails() minus the inbox's viewIds must also be empty. That second check is a set difference and not equality, because it only pins down that no orphan words exist. The store accessors this relies on probably need confirming.